The session log has two problems. When no log name is given, the default timestamped name is opened for writing without any check, so a file that already has that name is silently replaced. Two runs started within the same second are enough to cause it. The log also cannot be written to standard output with --log=-, so it cannot be piped. The fix must never overwrite a file the user did not name. Writing the log to stdout must keep the program's own output from mixing into it. A log path that turns out to be the same file as an output the program already uses must be detectable.

The Windows file layer can open a file for writing or appending and can write to it. It has no way to create a file only if no file of that name exists yet, and no way to tell whether two paths lead to the same file. The default log name comes from the local time to the second. The log code opens that name and truncates whatever is there.

For the default name I want an exclusive create: CreateFileA with CREATE_NEW. It fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS when the name is taken. I report that case through a separate "exists" flag, apart from the error reason, so the caller can try the next suffix (-1 up to its limit) and stop retrying on a real failure such as a directory it cannot write to. I reject the alternative of checking first and opening afterwards, because another process can create the file in between. The sharing flags match those of the existing open. The last error must be read right after CreateFileA, before anything else can change it.

For the same-file question I compare the volume serial number and the file index from GetFileInformationByHandle. A comparison of path strings misses relative paths, different case, links and aliases. The probe opens the file with no access rights, shares everything and uses FILE_FLAG_BACKUP_SEMANTICS, so directories and files held open elsewhere still answer. If either path cannot be opened, the answer is "not the same".

The POSIX side needs the same two functions. The log option parsing needs --log=- and a handover of standard output. Tests should cover three things: a taken default name gets a suffix, an existing file is never truncated, and two spellings of one path compare equal.